The word-processor range interface has no way to hand its formatted text to programs that take HTML, such as question banks or web pages. It also cannot take such text back in. We want to export a document's range as HTML, with its images carried inside it, and to insert HTML into a range. The point is that documents can feed a Moodle question bank without losing their formatting.

Today IRangoWord offers find, paste and the other operations, but nothing that yields or accepts HTML. The new moodle command of the data tool needs a range's formatted text as a standalone HTML document. It also needs it the other way round. Images must travel as data: URIs, because a question bank gets no separate files. I will add two virtual methods to the interface, Html and InsertarHtml. I give them default bodies that throw ErrorBrivo with a clear message, so an engine that cannot do this fails loudly and the other implementations do not have to change. The engine's range overrides both.

The contract needs care. The inserted range must cover the new text afterwards. How paragraph marks join depends on where the insertion lands: at the start of a paragraph that has text, the last inserted paragraph keeps its mark; anywhere else, it joins the text that follows. Only data: images are taken, and file or network names are never followed. Input beyond the engine's limits throws and leaves the range unchanged.

Separately, I am documenting ReadOnly. The engine now reads an office document through the converter without converting it in place, so a read-only open never writes the file.

Tests should pin down four things: the round trip of text and images, the paragraph joining at both positions, that external image sources are ignored, and that a read-only open leaves the office file unchanged.